Importing a large uncompressed dictd data file is slow because every entry's text costs its own seek and read on the file. Entries are mostly read in file order, so this should need far fewer system calls, without holding the whole file in memory.

Right now PlainFileData::readRange seeks m_file to the offset and reads exactly length bytes for every range. It fails with the "olvasási hiba" message, carrying the offset and the file's errorString, when the bytes that come back are fewer than asked for. During an import the reader walks the index and asks for each entry in turn. Those entries lie mostly one after another in the file, so we pay at least two system calls per entry for a few hundred bytes each time. Loading the whole file would avoid that, but the class exists precisely so that a large file does not sit in memory whole.

So I keep a window of the file, m_window, starting at m_windowStart, and refill it by reading ahead kWindow bytes (1 MiB) from the requested offset whenever a range falls outside it. A range inside the window is then just a copy. Out-of-order requests still work, because each one only refills the window. The body moves out of the header into the source file. There are edge cases to handle. A range longer than the window has to be read at least that long. A refill near the end of the file comes back short, which is fine as long as the requested range itself is covered. A range that starts inside the window but runs past its end needs a refill. A short read for the range itself must still give the same error message. A test should pin down sequential reads, a backward jump, a range crossing the window edge, one larger than kWindow, the last bytes of the file, and a range past its end.